The disk page reaches into the whole main window object for everything it needs: the account, pictures and the rest. The transfer list under it does the same. This makes the page hard to build or test without a full client. The page class also carries all its command handling, such as item dialogs, password prompts, downloading, restoring and clearing the bin. The page should depend only on the services it actually uses, and the command handling should live on its own. Menus, password handling, dialogs and transfers must behave exactly as they do today.

Today CXPageMyDisk holds an app::CMainWnd& and pulls what it needs out of it: m_client.service().account() for the starting folder, m_client.pictures() for buttons, the list model and the loading picture. It hands the same client to TransferPage, which reads the account uid and the gate through it. The page also owns the whole command layer privately: m_dialog as a QPointer<ItemDialog>, m_pendingCommand, dialogContext(), showDialog(), promptPassword(), download(), clearBin() and restore(). It mixes list and navigation code with dialog and command state, and it needs a whole main window just to exist.

My plan is to bundle the services a page uses into a PageContext of session, notifier, picker, browser, pictures and requests. installInto fills it from the client when mainWindowBuilt fires, and it is passed to both the page and TransferPage. The page keeps it by value as a const member. Its fields act as references (m_context.pictures is used as a PictureCache&), so copying it is cheap and the services stay shared. I prefer this to threading six references through every constructor, which TransferPage would also have to repeat. I also prefer it to keeping CMainWnd& and only splitting the class, because that leaves the dependency on the main window in place.

The command layer moves into a DiskCommands object that the page creates in its initializer list with m_context and *this. m_commands is declared after m_context, so the context exists by then. The page's widgets do not exist yet, since buildControls and buildList run later, so the DiskCommands constructor must not touch them. The commands need things from the page, so selectedItems, setPreparing, showTransferPage and openFolder become public. Two small hooks cover state the commands used to set directly. unlockSelection sets m_selection.ispwd to "0" once a password was right, so later commands don't ask again. noteUploadQueued sets m_uploadQueued so the upload button keeps its uploading look. pendingCommand() and dialog() stay public for callers but move out of line, probably forwarding to the commands object. The header only forward-declares DiskCommands. The destructor is already defaulted out of line, which keeps that working. I still need to check who deletes m_commands: either it is parented to the page or the destructor has to free it.

Other changes follow from this. TransferPage's constructor, its m_client member and every m_client call switch to the context, so m_client.gate() becomes m_context.session.gate(). The implementation file drops m_client and the moved private functions. Call sites in runCommand and menuForRow route to the commands object. Any caller that read m_pendingCommand or m_dialog directly needs a look.

Tests should show that the page can be built from a context with no main window, and that it starts in the account's current_dir_id, or "0" when that is empty. Each menu entry should still start the same command. A password prompt should set the pending command, and after a right password the command should run without a second prompt. dialog() should report the open item dialog and nothing once it closes. The upload button should still show its uploading state after a queued upload until the next page is shown.